The thread-event tracking code refers to the loader's TLS directory symbol `_tls_used` directly. On toolchains or targets that do not provide that symbol under that exact name, this reference can break the link. The code should build cleanly everywhere while thread start and exit callbacks still run.

Right now `NoteThreadEvent` is registered by placing `kNoteThreadEvent` in the `.CRT$XLF` section, marked `used`. Alongside that, the file declares `extern "C" const IMAGE_TLS_DIRECTORY _tls_used` and takes its address in `WaitForStartingThreads`, only so the linker keeps the TLS directory. That reference ties the file to one spelling and decoration of a runtime-internal symbol. Where the runtime names or decorates it differently, or does not export it, the link probably fails. I'd rather drop the declaration and the dummy `(void)&_tls_used` entirely than guard it per compiler.

Without the reference, the image still needs a TLS directory or the loader never sees the callback. The `used` attribute keeps the callback pointer, but I still need to check how each supported build pulls in the TLS directory. That is probably through the runtime's TLS support or a linker include option set elsewhere, which may need adding. A test should start threads and confirm the callback sees their start and end. It should also confirm that `WaitForStartingThreads` returns promptly rather than running out its 2000-try bound.